The file-access layer can only read from files on disk, so bank data that is already in memory cannot go through the same reader. Reading should work from a block of bytes, without copying them. The dialog notes should also stop describing modal dialogs.

Today CCPFileIO opens data for reading only through the import dialog, through Open, with a path relative to the data folder, or through OpenAbsolute, with a full path. Bank data that is already held in memory, probably from the host or a test, would have to be written to a temporary file just to be parsed. I am adding a pure virtual that opens a caller's buffer for reading, so Read and Close behave as they do for a file. CJuceFileIO wraps the buffer in a non-owning memory stream and buffers it the same way it buffers file input. Not copying matters for large banks, but it means the caller must keep the bytes alive until Close, and the interface comment has to say so plainly. The return values follow the existing contract: 0 on success, -1 for a negative size or for a null pointer with a nonzero size. A null pointer with size 0 opens an empty input.

I also have to update the dialog section's comment. File dialogs are no longer modal on the GUI thread. They go through the installed set, which answers at once, and with no set installed they answer as cancelled. Every other implementer of CCPFileIO must now define the new function, and each of those implementations still needs a look. Tests should check three things. Bytes read back through Read must match the buffer. Negative sizes and null pointers with a size must return -1. A zero-length buffer must open.